The platform layer can remove and rename files but cannot create a fresh, uniquely named folder that only the current user may use. Callers that need such scratch space have no portable way to get it and must go around the layer. They also need error reporting that matches its other calls.

The POSIX side of the platform layer wraps file calls such as RemoveFile and Rename so that they return 0 on success or the errno value on failure, though Close returns nothing. RemoveFile and Rename follow this, and nearby code is being moved off direct std::remove calls onto platform::RemoveFile. There is no matching call for making a unique private directory. I'll add one that takes a pattern ending in "XXXXXX" and wraps ::mkdtemp, which picks a unique name, creates the directory with owner-only permissions, and writes the name back into the buffer. I take the pattern as a non-const std::string and pass pattern.data(), so the caller gets the final name in place without another copy. The declaration goes in the platform header, and <cstdlib> is needed for mkdtemp.

The main edge case is a pattern that does not end in six X's. mkdtemp then fails with EINVAL, and my wrapper passes that through like any other errno. Any other platform build probably needs a counterpart, which I still have to check. A test should check four things: a 0 return, a directory that exists, a pattern whose X's are replaced, and owner-only permissions. It should also check that a malformed pattern gives a nonzero error.